Two failures of reading a table give errors that say too little. When memory runs out while the records grow, the error is "cannot read: Cannot allocate memory", as if the read had failed. It should say that there was not enough memory to hold the records, and give their count when it can be known. When every line is taken for a header because no line reaches the frequency column, "no record: N header line(s)" should also say how many columns the widest line has and which column was asked for.

Today readGuarded catches std::bad_alloc and std::length_error and turns both into readFailure(ENOMEM). The comment on readFailure even says it covers memory that ran out, so the user gets "cannot read: …" with the errno text. I am adding a separate memoryFailure(file, optional count) in the common result code that keeps ENOMEM as systemError but says "not enough memory to hold N records". In readGuarded I call it with no file and no count, because the reader neither knows the file name nor can be sure of a count at the point of the throw. The caller that knows the input can then read a regular file once more, dropping every batch, to count its records. A pipe or "-" cannot be read again, so it keeps the countless text. readFailure goes back to meaning only a failed read, and I shorten its comment to say so.

For the header case, the scan records the widest header line: the largest number of fields of any line that isHeaderLine took. This goes into a new summary field widestHeaderLine, which twoColumnRecords copies into TableRecords. readNamed compares it with the key column and adds the extra clause only when there are header lines and the widest is below that column. It uses singular "column" when the widest is 1. Tests should pin down the exact memory text for one record, for many records and with no count. They should also cover a file of short lines with a key column beyond them, and a file whose header lines are wide enough, where the extra clause must not appear.